The HTML editor should colour CSS inside a style attribute even when form feeds sit around the equals sign, as in `<p style\f=\f'border-top: 3px'>`. HTML counts the form feed as whitespace, and CSS does too. The CSS pieces themselves are meant to accept form feeds and non-ASCII name characters. The editor's check for style attributes should agree with that, so this attribute is coloured like any other. Separately, the thirteen built-in project tokens are typed out by hand in more than one test. They should come from one shared list so the tests cannot drift apart.

The existing colouring test in `HTMLEditorTest` covers a style element, a commented-out `<style>` that must stay plain, and `<p style="padding: 2px">` with a double-quoted value and nothing between `style`, `=` and the quote. Nothing checks blanks there, or a single-quoted value. The CSS side is probably moving to shared helpers for name characters and blanks, so both the CSS pieces and the HTML scan for style elements and attributes use one definition. Before that, the form feed and non-ASCII bytes were treated differently in the two places. I want this test to pin down the HTML end of that agreement.

I'll add one more line to the sample: `<p style\f=\f'border-top: 3px'>x</p>`. It puts form feeds on both sides of the equals sign and uses single quotes, so one line covers both gaps. The expectations then gain `border-top` as `TCssKind::Property` and `3px` as `TCssKind::Value`, each at occurrence 0. They go before the entries that must stay uncoloured, like `text: plain`, which keeps the expectation list in the same shape it has now. Per-character checks for `IsCssBlank` and `IsCssNameChar` belong in the CSS spans test, not here. This test only needs to show that the editor as a whole colours the attribute.

For the token list, `TokenListComesFromTheProjectAndTheSettings` and the tags test each spell out the same thirteen `#PROJ...#` tokens. I'll include `support/BuiltInTokens.h` and build the `QStringList` by appending each `const char*` from `kBuiltInTokenList` in order. Order matters, because the combo box is compared item by item. The tags test builds its `TLines` from the same range. It still needs a look whether that shared list is tied to the product's own token list, or only removes the duplication between the tests.